Downloads hash each file on the same thread that receives it, so hashing competes with the transfer and slows large downloads. Hashing should keep up with the transfer on its own core. The TLS site test should also exercise a file big enough to take that path.

Right now FileSink holds a plain trust::Sha256 and feeds it every piece of the body inline, but only when a signed manifest gives an `expected` digest. On a big file the transfer waits on the hash. I want the hashing to run on a separate thread behind the download, fed from the same write path. I'd rather swap in a drop-in hasher type for `hash` than restructure FileSink or hash the finished file afterwards, because a second read of the file costs more. I am also raising libcurl's CURLOPT_BUFFERSIZE to 512 KiB so each handoff to the hasher is large.

The TlsSite test currently uses a 300000-byte a.pak, which is probably too small to push more than one block through the background hasher. I am raising it to 3 << 20 bytes so a multi-block file goes through the threaded path while the certificate check still gates it. The test should pin down that the digest computed behind the download still matches the manifest. Whether a multi-block file over that path still round-trips intact probably needs a separate check as well.